Loading dialog templates from a file should behave the same every time for the same file contents. Right now the buffer that holds the file has one spare byte after the data, but that byte is never set. So any parsing that runs up to a terminator instead of the given length can see leftover memory, most likely on a last line with no trailing newline. Files are also expected to be rejected cleanly when a line holds an embedded NUL, and accepted otherwise, judged strictly within the given length.

LoadFile allocates nSize + 1 bytes, reads nSize bytes and passes them to LoadText with the length. The extra byte is never written. LoadText itself works by length. It finds each line end with memchr for '\n' between p and pEnd, then runs a second memchr for '\0' across the line before calling Tokenise. I can't rule out that something further down, probably in Tokenise or in number parsing on the last token, reads one byte past pStop. If it does, an unset byte there makes the result depend on whatever is left in memory. Writing pData[nSize] = '\0' costs nothing, since the byte is already allocated, and it makes the buffer a proper C string whatever the callees do.

While I'm in LoadText, I'll rewrite the line scan in terms of integer offsets against nTotal, which is zero when pText is null or nLength is not positive. Then no pointer is formed from a length that has not been checked. One inner loop finds the newline and records bNul at the same time, so each line is walked once instead of twice. pStop is still the line end, the comment check and Tokenise still get the same p and pStop, and nPos moves to nStop + 1. That also ends the loop correctly when the last line has no newline.

Tests should cover: null text, zero and negative lengths, a final line without '\n', a comment line that holds a NUL (still allowed, because comments skip the check), and a NUL in a normal line, which should report that line's number. A file-based test should show that a file without a trailing newline parses the same as text passed straight to LoadText.